The GTK shell has no real download handling. Attachments and main-frame responses the view cannot display are not saved, and a page the core has decided should be a download still loads as a page. Users should get a save panel for these files, so downloads work as they do in other browsers.

Today the per-window entry only tracks an approved new-window address and a failed load. The policy handler deals only with navigation and new-window decisions, and response decisions fall through unhandled. The engine never says which frame a navigation belongs to, so when the core marks an address as download-only I can't tell whether it came from the main frame. My plan is to record those addresses in a set on WindowEntry, download_only, and resolve them when the response arrives. At that point is_main_frame_main_resource does tell me the frame. In the main frame the response becomes a download. In a subframe I ignore it, which keeps the frame from showing a data: or blob: document. I also keep own_load, the address the shell itself loads, because that is the one navigation request I know belongs to the main frame.

Separately, attachments and unshowable 2xx main documents get downloaded, while 204 and 205 responses are left alone. The save panel lives in the services file, so I'm declaring show_save_dialog here, and download_only needs <set>. Tests should cover case-insensitive "attachment" matching with surrounding spaces, the set entry being erased on first use, and subframe refusal.